When a console session starts on SQLite and then switches to PostgreSQL with \c, later input is still split into statements the SQLite way. Dollar-quoted bodies such as $$a;b$$ get broken at the inner semicolon. After a switch, statements should split by the rules of the newly connected database.

The console probably picks its statement-splitting rules once, from the connection given at startup, and keeps them for the whole session. \c already changes the live database: the test just above checks that a failed switch keeps the old connection. The splitter is probably never told about the switch. Under SQLite rules $$ means nothing, so `select $$a;b$$ as body;` ends at the semicolon inside the quotes and PostgreSQL gets a broken fragment. I want the dialect taken from whatever connection is active each time the reader splits input, or reset when a connect succeeds. A failed \c has to leave the old dialect in place, just as it leaves the old connection. Input already buffered when the switch happens still needs a look.

The test starts with a SQLite file (-m, merged streams), connects to the Postgres server and runs the dollar-quoted select. It should pin down one result table with header "body" and a single row "a;b", which shows the whole statement reached PostgreSQL intact.